Building the solid-web report reads the language table inside the document builder itself. That makes the report's shape impossible to test or benchmark without a Langues file on disk. The table reading should stay a separate step that can fail. Document layout should then work from texts already in hand and be unable to fail.

Today Form4::buildReport passes the collected control texts and module1() to buildSolidWebReport. That call fills the ReportDocument and also reads the Langues table, returning an error string when the table is too short. So every caller has to prepare a table. The frame test builds a test folder only to get a document shape, and the benchmark times table reads along with the layout. I split it in two. readSolidWebReportTexts reads the print lines, and the results lines only when the case is computed, plus the introduction texts. It returns the error. buildSolidWebReport then takes the control texts, those gathered texts and the record, and simply returns the document.

Form4 reads the texts first and returns the error unchanged if there is one, so the window still reports a short table. Only on success does it fill *doc and return an empty string. That follows the pattern Form13 now uses for the lattice report. Tests should pin down two things. A truncated table yields an error that mentions Langues. Building from empty texts still gives the expected page count.